When another editor in the output view is selected by clicking its handle, the value labels switch over: the mix labels go and the amplitude labels come. Nothing checks that this area is actually repainted on screen. The paint tests draw a fresh snapshot, so a missed repaint would go unnoticed and leave stale labels in the real window. I want a test that catches this.

The current paint tests, such as LabelsFollowTheSelectedEditor, compare pixels in a fresh snapshot. A snapshot repaints everything, so it says nothing about whether selecting an editor marks the label column dirty. To cover that, I need to record the repaint requests themselves. The plan is a shared recorder component that wraps the view, can be hosted in a TestWindow, and lets me ask whether a given rectangle was fully repainted. The same recorder can serve the alert label tests. For the mouse to click inside a recorder-hosted window, Mouse has to work from the window's host component, and from any component on the desktop, rather than from the TestWindow itself.

In the test I first assert that the amplitude handle's centre is at (242, 43), so the geometry is pinned. Then I clear the recorder so that repaints from setup don't count. After the click I assert that the amplitude editor is selected. Only then do I check that the whole label column is repainted, from the top line's box to the bottom line's, at { 332, 0, 63, 200 }. Both the outgoing and the incoming labels must be covered. If the selection change probably doesn't trigger that repaint today, the view needs fixing too.